The batch tool test for CSV targets has a "full device" case that hands the real /dev/full to talvira-batch as the --csv target. If the tool ever regresses and replaces or renames its target instead of writing into it, the test would clobber the system's /dev/full node, which is a damaging side effect for a test run. The case should use a full character device that belongs to the test's own temporary directory whenever that is possible. It should fall back to /dev/full only when such a node cannot be made, and it should confirm afterwards that the target is still a character device.

Today the "full device" entry in CsvTargetsAreWrittenAsTheirKindNeedsAndFailuresAreReported has a prepare lambda that returns {"/dev/full"}. Its expected stderr line and its report check both hard-code "/dev/full: No space left on device". The test expects exit status 4, with the result on standard output. The point of the case is that a character device gets written in place and the ENOSPC failure gets reported. If the tool regresses into atomic-rename behaviour for this kind of target, the test itself would replace /dev/full on the machine.

I want the case to create its own node. Inside the per-case QTemporaryDir I call mknod on d + "/full" as a character device with major 1 and minor 7, which is the same device number as /dev/full. Using makedev needs sys/sysmacros.h. Making device nodes usually needs privilege. When mknod fails I fall back to "/dev/full". That fallback is acceptable because a process that cannot make a node probably cannot replace the system's node either. I'll record that reasoning in a comment so nobody "simplifies" the fallback away later.

Because the path now varies, the expected messages can't be string literals. The table already substitutes "%1" with the directory path, but only at the two call sites inside the loop, and there it uses the local d. I'll add a "%D" placeholder for the device path. Both placeholders get resolved in a single Expected helper so that the two comparisons stay consistent. The helper captures by reference, so device and directoryPath become variables declared before the table. The prepare lambda assigns device, and the loop sets directoryPath = d before it calls prepare.

Ordering matters here. Expected runs after prepare has set device, so "%D" resolves correctly for this case. For cases that never touch device, their messages contain no "%D", so a stale or empty value does no harm.

The check lambda compares output_error against device + ": No space left on device". It also stats the path afterwards and asserts that the stat succeeds and that S_ISCHR holds. That pins down the real regression: the tool must write through the device and must not swap it for a regular file. I use stat rather than lstat, matching the intent that the target is still a character device. The node sits inside the temporary directory, so QTemporaryDir's cleanup removes it.

Edge case: on systems where the first mknod succeeds, the node lives in d and the test exercises the non-/dev path, which is the behaviour the test is about. On unprivileged CI the case keeps its old coverage against /dev/full. I've renamed the case to describe what it is, a character device that is always full, rather than naming one particular path.